On Windows, the command-line tool copies every byte through a memory buffer. It uses the same 8 MiB block that was chosen for Linux's in-kernel copies, and that size makes it much slower there. The block size should suit each platform, so that Windows copies run at their measured best and Linux keeps its current behaviour.

Right now CLI_BLOCK_SIZE is a fixed 8 MiB. The comment justifies it by kernel copies and extent clones doing a lot per call, while Ctrl-C still stops quickly on a slow disk. That reasoning only holds where copyBytes can hand the work to the kernel. On Windows every byte passes through the caller's buffer. The README benchmarks show larger buffers were slower there, with 8 MiB taking over twice as long, and 256 KiB came out best. So I'll choose the block per platform: 8 MiB with a kernel copy, 256 KiB otherwise.

The test file already has its own KERNEL_COPIES switch on _WIN32. Rather than repeat that check here, I'll move it into the platform header as platform::KERNEL_COPY, beside copyBytes, which is what it describes. Both the tests and this constant will read it, and the tests' ExpectTally calls will use it. The comment needs rewriting to cover both cases. No new test is needed for the size itself; the round-trip tests still have to pass on both platforms.